Cut-list labels can only be produced for the single open sheet. They work out which line each piece belongs to by matching lengths against that sheet's per-line results and machining parameters. When several sheets are planned together there is no single sheet to match against, so pieces cannot be labelled correctly. Each piece's label should instead name its own sheet, its repère and that line's designation. A reusable offcut should name the plan as a whole. This matters because parts from different jobs end up on the same bars and must be told apart on the shop floor.

Today the label test builds its state from the open sheet. It fills `resultats` with counts and lengths per line (NbMD/DebMD, NbBAT/DebBAT) and sets section widths and thickness in `paramFab` (sw2, sw3, epaisw). The cutting plan holds only bars with their lengths and pieces. So the labelling code probably matches each cut length back to a line of `fiche` through `resultats`, and takes "58x45" from the fabrication parameters. That works for one sheet. With several sheets there is no single `fiche` or `resultats` to consult. Equal lengths from different sheets cannot be told apart after the fact.

The fix is to make the plan self-describing. Each category carries its `section` and `essence`. Next to each bar's pieces it carries a parallel list of `reperes` naming the line each piece was cut for. The labeller then reads everything from `planCoupe` and no longer guesses. I prefer this to extending the matching logic across several sheets. Matching by length is ambiguous whenever two sheets share a length, and only the optimiser knows which demand it placed where. Recording it at planning time removes the guesswork.

For the single-sheet fixture I drop the `resultats` and `paramFab` setup entirely, which proves the labeller no longer needs them. I give the montant bars the repères L1, L1, L3 and L2, L2, and the battant bar L3. The existing expectation keeps its exact codes. That includes equal montants of lines 1 and 2 taking the lines in order, which now follows from the recorded repères rather than from an ordering rule inside the labeller. That explanation moves into the fixture comment.

The new test plans two sheets, H8.FIC and B2.FIC, with `fiche.NbLignes` at 0, so nothing can leak in from the open sheet. Repères carry the sheet prefix, like "B2.FIC L2". Designations come from a map, `designationsFiches`, keyed by the full repère. I pin several things. The code's second field becomes the piece's own sheet, the start of its repère, while the third is the full repère. `textes.reference` is that sheet. `textes.piece` joins repère and designation with " · ", and falls back to the bare repère when no designation is known. The offcut code names the plan through `FichierEnCours` ("2 fiches") with CHUTE in the repère position. Keeping only the montant category gives five pieces plus the 342 mm offcut. The 116 mm remainder is below `ChuteMini` of 300, so no label is expected for it and the count is six. The designation "PORTE;FENETRE" contains the field separator. I assert it unchanged in the piece text. Separator handling in the code string is covered by the existing test and stays as is there.

Edge cases to watch: a `reperes` list shorter than its bar's pieces should not crash the labeller, though I assume the optimiser keeps them parallel. A repère without a space probably yields the whole repère as the sheet name. Single-sheet repères like "L1" have no sheet prefix, so the single-sheet path must still use `FichierEnCours` for the reference.

Elsewhere, the state these labels read no longer lives only in `etat.fiche`. The window and keyboard tests move to reading the document or the line model, through `document().nombre()` and `lignes().rangee(n).typeOuv`. The label window test loads its sheet into the document before opening the plan. The planner itself must also fill in repères, sections and essence, and that still needs a look.